In the envelope class, GetStations, GetLoadPositions and GetValues each repeat the same loop that pulls one field out of every entry into a vector of doubles. If that extraction ever needs to change, it has to be changed in three places, and a new accessor would copy the loop a fourth time. I want that logic written once. The accessors should return exactly the same values as now, and nobody who calls them should have to change anything.

Right now GetStations and GetValues each pick m_vMax or m_vMin depending on bMax. Then they reserve a vector, walk the entries and push back xBeam or val. GetLoadPositions runs the same loop over m_vMax alone and collects xLoadModel. The only real difference between the three is which member of PointLoadEffect they read. I'll add a file-local helper next to RequireEntries that takes the vector and a pointer-to-member of type double PointLoadEffect::*, and have each accessor become one line. I prefer a pointer-to-member over a templated lambda or a generic projection. Every field read here is a double, so the simpler signature is enough and it's clear at the call site. Those fields are probably all doubles, but I'll let the compiler confirm it.

Behaviour has to stay the same. The output keeps station order and has the same length as the source vector. GetLoadPositions still reads only from m_vMax. An empty envelope still returns an empty vector and does not throw, because none of these accessors calls RequireEntries today. The public declarations don't change, so the header and the callers should need no edits. Tests should check, for both bMax values, that stations, values and load positions come out in order and match the stored entries, and that an empty envelope gives empty results.